DeleteObjectsRequest and DeleteObjectVersionsRequest each keep their own quiet flag, payer, encoding type, Content-MD5 flag and header/parameter overrides, and the two copies are kept in step by hand. They should share that common request setup in one place, so the two deletes cannot drift apart. The XML body and reply handling should stay as they are.

Right now each delete request's constructor initializes mQuiet to false and mRequestPayer to PayerType::NotSet, then adds RequestFlag::SendContentMd5. Each class also overrides ExtraHeaders and ExtraParameters by calling the free helpers DeleteListHeaders and DeleteListParameters. Those helpers live next to ComposeDeleteBody only because both classes needed them. The helpers cover the payer header and the "delete" plus optional "encoding-type" parameters. That is request state, not body formatting. I'm moving it into a shared DeleteListRequest base built from the bucket, which probably owns quiet, payer and encoding type and exposes Quiet(). Once that exists, the free helpers have no callers. I'm deleting them along with the ObjectHeaders include and the foundation includes in the header.

I'm keeping ComposeDeleteBody and DeletedKeysAreUrlEncoded free functions, since the body and the reply are not request state. The base class still needs a look to confirm it sets SendContentMd5. It should add the request-payer header only when the requester pays, and send encoding-type only when that value is non-empty. Tests should pin down that both requests still send Content-MD5 and the "delete" parameter. They should also check that each request adds the payer header and encoding-type parameter under exactly those conditions.